The image header field bindings (pixel type, dimensions, axis lengths, times, min/max, pixel file, title, history, user area) pass whatever handle they are given straight to IRAF. A handle that was never opened, or has already been closed, makes IRAF read or write through a stale descriptor. These calls should refuse a handle that is not an open image before IRAF sees it, and the refusal should look like an ordinary failed call naming the binding. A refused getter gives 0, a setter writes nothing, and the user-area call gives a null pointer instead of a string built from garbage.

Today `get_field`, `put_field`, `get_text` and `put_text` take only the IRAF procedure and the handle. Each copies the handle into an `XINT` and calls the procedure, so IRAF receives the handle unchecked. `c_imglen` and `c_implen` do the same inline. The other image bindings are getting a check against the set of open handles from image_checks.h, and these header-field accessors have to refuse the same way, or they stay an easy route to a dangling descriptor.

The check must run inside the handler level that `guarded` (or `with_result`) opens. binding.h says a refusal should make the call fail as if IRAF had posted the error, with the top handler running and the state set when the level closes. So the test goes at the top of each body lambda, not in the public function before `guarded`. The check also wants the caller's name for its message. The shared helpers can't know it, so each gains a leading `const char *call` argument, and every public binding passes its own name as a literal. Moving the check into `guarded` itself is not an option, because `guarded` knows nothing about handles.

Returning early changes the lambdas. Once a body has both `return {}` and `return read(&handle)`, the compiler can't deduce its type. `get_field` therefore declares `-> decltype(read(nullptr))`, which is unevaluated and just names the field reader's result type, so a refused `c_imgmax` gives 0.0f and a refused `c_imgctime` gives 0. `c_imglen` names `XINT` outright. The void helpers just `return` before touching IRAF, so a refused setter writes nothing. In `get_text` the early return leaves the result buffer untouched. What the caller then gets in `out` depends on `with_result`'s conversion after a failure, which probably yields an empty string, and that needs a look.

`c_imguserarea` can't keep using `get_field`. It currently wraps the result in `c_IrafString(...)`, and a refused read would hand it index 0, building a string from whatever sits there. I'll make the guarded body return `std::optional<XINT>`, with `std::nullopt` when refused and the `imgusa` index otherwise, and call `c_IrafString` only when there is a value, returning `nullptr` otherwise. That needs `<optional>`, and a short comment so callers know about the null. I'll also include `fields.h` for the field procedures and `image_checks.h` for the check.

The names passed must match the public functions exactly ("c_imgtypepix", "c_imptitle", and so on), since they end up in the error message. Several one-line definitions grow to three lines once the name is added. That is only formatting, and the `f::` reader and writer paired with each binding stays the same.

Tests should pin down, for a handle that is not open (never mapped, or unmapped already): each integer and float getter returns 0 and leaves a nonzero error code naming its binding. `c_imglen` returns 0 for any axis. Each setter leaves the image unchanged, which shows after reopening a real image and checking the field was not touched. `c_imguserarea` returns `nullptr`. The text getters don't write past `maxch`. A test should also check that an open image still reads and writes every field as before, and that no error remains set afterwards.